In the number-choice field, left-clicking an unticked number whose weight hint is empty turns the hint into "0" and leaves the box unticked, so that click does nothing useful. An empty weight should count as 0 and be raised, so a single click ticks the number with weight 1 and the status says so. A right click on an empty weight should still give "0" and untick.

Right now the left-click rule in NumberChoice::mouseDown on an unticked box finds no number in an empty hint and writes "0". Since a weight of 0 means not ticked, the box unticks itself again. From the design state (ticked, empty hint) the user clicks once to untick and then finds the next click does nothing visible. The cause is probably that parsing the hint fails and the code falls back to 0 without going on to the normal raise step. The fix I want is to treat a missing or non-numeric weight as 0 and then apply the usual raise, so the box ends up ticked with hint "1". The status should read "Die Zahl 5 geht mit der Gewichtung 1 in die Berechnung ein", the same text as any other raise. I don't want a special case that writes "1" directly, because that would skip the shared status path.

The right-click path uses the same parsing. An empty weight lowered from 0 has to stay at "0" and untick rather than go negative, so I still need to check that the lower step clamps at 0. The tests should cover both cases. A second left click from the design state should give ticked with hint "1" and that exact status text. A right click on a cleared hint should give unticked with hint "0". I also need to check whether the comment describing the design state, or any other caller, relies on the old "0" result.